The project has several separate copies of the same ASCII lower-casing helper: one in the subtitle text utilities, one in the tag utilities, and one in the CSS colour parser. Each is declared and defined on its own. They should be merged into a single shared helper that every caller uses, so the behaviour is defined once and cannot drift between modules.

Right now this ASS header parser calls subs::ascii_lower in three places: in section_named for the bracketed section names, in parse_format for the Format column names, and for the key before the colon on each header line. The subs version copies the input and lowers only 'A' through 'Z', leaving every other byte alone. The tags and CSS copies do exactly the same. Since all three behave identically, I can drop them and point every caller at one lower() in a core ascii header, with no change in behaviour. I put it in core instead of keeping the subs copy because the mkv, mp4, id3 and theming code have no reason to depend on subtitle utilities. Keeping that header next to core/utf8.hpp fits, since it already serves all of these modules.

Here, the change is to include core/ascii.hpp and replace the three calls. subs::split and utf8::trim stay as they are. Non-ASCII bytes in section names or keys must still pass through untouched, so "[V4+ Styles]" has to match while UTF-8 text is left alone. A test should pin that down, along with mixed-case section names and Format fields.